When a data case belongs to another solver, the warning shows the raw data file path. Other messages about the same file are getting the user-facing display form. This warning should use that form too, so users see the file named the same way everywhere.

Today reportOtherSolver fills the translated "lobus" warning text with `datafile` exactly as it comes in, whatever form the loader holds it in. Elsewhere in the app, user-visible messages are moving to `displayName(...)`: memory-failure texts, the bitmap save error, and the trace-file warnings in Shell. Left alone, this warning would be the one place that still prints the path differently. The fix is to pass `displayName(datafile)` into texts::fillIn and include "datafiles/filereplace.h", which is probably where that helper is declared.

I don't want to change the caller or what `datafile` holds. The same string may also be used for loading, logging or comparisons, so I only change the formatting at the point where the message is built. The title and buttons stay as they are. Edge cases worth checking are an empty path and a path with trailing blanks. drawCase trims trailing blanks before calling displayName, so I should check whether `datafile` here can carry trailing blanks too. A test should trigger the other-solver path and assert that the message text holds the display name, not the raw path.